Several source files define small helpers and constants with very generic names, such as Fill, Blue, Settings, Live and Ticks, inside their anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers should have names that are unique across the project. Nothing the program or tests do should change.

In the ADC sensor chart dialog, the anonymous namespace holds a constant Blue (0x00FF0000) and a function Fill. Fill clears a ChartSeries and loads it from a TAdcSensorChartForm::Points list. The constructor uses Blue for the colour of the second and third series, and Replot calls Fill for all three series. An anonymous namespace only keeps a name private to its own translation unit. If several sources are probably merged into one unit, another file's Blue or Fill lands in the same anonymous namespace. A second Blue is a redefinition. A second Fill becomes an overload that happens to work today but can turn ambiguous later.

I could turn off merging for the files involved or wrap each file's helpers in a named namespace. Renaming the few helpers is the smallest fix and reads clearly, so I'm choosing AdcChartBlue and FillAdcSeries. The same renaming goes through the legend, series-result, recorder-test and bending-test files. Every call site has to follow, and the values and bodies stay exactly as they are. A test should show that the merged build compiles and that the existing tests still pass unchanged.